Saving an edited document in the document inspector, when the edit changes the name its file should carry, keeps the library's write transaction open while the rename waits on the disk. Other writers are blocked for the length of those syncs. The library should be held only for writing the rows and committing. The edit and its rename must still be committed together. A rename that fails should still leave the edit committed, with the failure shown afterwards, outside any transaction.

Today `SaveDocument` opens a `DataFile::Savepoint` first. Inside it, the info and notes panels finish editing, and then a nested savepoint runs `UpdateFilenames` on the document, collecting file failures into `renamesFailed` and anything else into `renameStopped`. The outer savepoint is released and `DataFile::Commit` follows. The ordering is the problem. The rename's placement syncs its marks and the library folder, and those syncs only happen after the edit's rows are written, so the write lock is held the whole time the disk is waited on.

My plan is to add a `SaveWithRename` to the files object. It works out and places the new name before any transaction opens, from the base name the inspector's fields call for as typed (the info panel needs an accessor for that). It syncs the name through the import group, and only then runs the edit inside the group's commit. The edit is passed in as a callback, since the rows have to be written inside that one transaction. `CopyToRename` also has to take the base explicitly, because the document's stored base is not yet updated when the name is placed. The group needs a way to sync early so its commit does not sync again. Without a library, the old savepoint-and-commit path stays.

Edge cases:
- **Empty base:** nothing is placed beforehand.
- **Early rename failure:** the placed name is dropped and reported, and the edit still commits.
- **Name changed meanwhile:** if the saved document ends up calling for a different name than the one placed, for instance because another view stored one, it has to get the name it calls for.
- **Commit failing at the disk:** both names and their marks are left for the next start.

Tests should check the following. A one-file rename save still waits on the disk three times, and none of its durable steps falls inside a transaction. A refused change leaves nothing of the rename. A failed rename commits the edit under the old name.